The reports tests each build their own copy of a client the way main() assembles one, with the desktop faked: a temp data dir, ClientState with Maryland/Harford settings, fake clock, dialogs, sound and shell, a downloader, ServerLink, Form1, the reports subsystem, and an AddressHost.txt pointing at a port where nothing listens. They also each carry their own copy of the helper that formats an RPT message. The copies have already drifted apart. I want one shared definition that both the UI-level and end-to-end reports tests use. Then a change to how the client is assembled only has to be made in one place.

Right now the end-to-end test defines a Client struct and the UI test defines a Fixture struct. Both do nearly the same wiring. Client also sets UserName (defaulting to CARL), zip and location, writes an empty routine alert sound file, and registers SignOnReplies on the link's dispatcher. It takes the HTTP port as a parameter, defaulting to 1, so the supervision tick finds nothing when no relay runs. It also offers panel(), rows(), topText() and send(), which fills txtData, sets chkSevere and calls cmdSend_Click. Fixture offers arrive(), which appends text to the link's receive buffer. Each file also has an identical report() that builds an RPT ServerMessage with a fixed zip, spotter, location and timestamp.

The cause is that there is simply no shared test-support unit for a reports-capable client. So each test file reinvented one. I'll move the superset into one test header and have both files alias their old names to it: Client in the e2e test and Fixture in the UI test. That way the test bodies stay untouched and the change stays mechanical. I could instead rewrite every test to construct the helper directly. That adds churn for no benefit, and the aliases keep the existing vocabulary of each file.

The shared type has to carry the union of behaviours. It needs the user and port constructor arguments with the same defaults, the accessors, send(), arrive(), and report() at namespace scope so both files still call it unqualified. One real difference needs care. The UI fixture never registered SignOnReplies, never set a user name, and never created the routine sound file. Those will now exist in the UI tests too. That probably does no harm, since nothing there sends a sign-on, but it still needs a look against the UI test cases. Both files can drop their now-unused includes, such as QTemporaryDir, QCheckBox and QLineEdit, and the project headers. The UI file still needs the settings and protocol headers it uses elsewhere. The e2e file's signOn helper and relay_process usage keep working through the alias. The build has to list the new header for both test targets.

No new test is needed. The check is that both suites compile and pass unchanged, with the same test bodies, against the shared helper. That shows that both the e2e port parameter and the UI arrive() path behave as they did.